Every menu page hand-writes its own one-argument tr() that forwards to the translator under the page's context. This is duplicated boilerplate, and pages cannot pass a disambiguation or a count for plural forms. Pages should translate the standard Qt way while keeping their existing contexts, so current translations still apply.

Right now each page class, such as ProgramMeterMenu, MainMenu or SystemMenu, declares a static tr(const char *) and defines it in its source file as a call to QCoreApplication::translate with the class name as the context. That covers only the plain text overload, so there is no disambiguation and no plural argument. It is also a copy repeated in every page, and a page whose context string drifts from its class name is easy to miss. Q_DECLARE_TR_FUNCTIONS gives the same static tr with the full Qt signature and a context taken from one argument. I prefer it to a shared base-class helper because each page needs its own context, and Qt's tooling, which the hand-written helper probably bypasses, likely handles the macro directly.

For each page I drop the hand-written declaration and its out-of-line definition, because keeping both would clash. I include QCoreApplication in the header and put the macro above public:. The macro opens with its own access specifier, so that placement is fine. Existing tr("...") calls should compile unchanged. The context passed to the macro has to match what each page's translate call used before, or loaded translations stop resolving. AdditionalInfosMenu's header comment calls out its translation context specially, and the macro there is given AdditionaInfosMenu, which is not the class name. I need to check that spelling against what its current tr passes. A test should confirm that a translated string on a few pages, AdditionalInfosMenu among them, still shows in the device language.